The loop wake-up channel (LoopChannel, loop_channel, post_to_loop) sits inside the awaitable-bridge header and its implementation file. It serves more than awaitables: streams use it too. It should live in its own small unit so callers can depend on it directly and the bridge stays focused on spawning and blocking.

Right now the bridge header declares the channel as an opaque struct, along with loop_channel(PyObject* loop) and post_to_loop(LoopChannel&, task). The bridge's implementation file defines LoopChannel with an eventfd, a mutex-guarded queue of Completions and a closed flag. Those Completions mix resolved futures and posted tasks. The stream state holds a std::shared_ptr<LoopChannel> in its Waker, so it needs the channel but not the rest of the bridge. I'll move the declarations into their own header, kit/loop_channel.h, and include it from the bridge header so existing users of these declarations keep compiling. The eventfd machinery, the channel definition and probably the queue move out to a matching source file. The bridge's includes of sys/eventfd.h and unistd.h can go.

The contract has to stay the same. The loop's channel is created on first use and kept for the loop's lifetime. Tasks run in the order they were queued, with the GIL held. post_to_loop returns false once the loop is gone, and the task is then destroyed on the caller's thread. Future resolution still has to go through the same queue. I need to check how resolve reaches it once Completion no longer lives next to Pending.

Tests should pin three things. Posting from a worker without the GIL runs tasks in order on the loop. Posting after the loop closes returns false. Awaitables and stream wake-ups still resolve.